The trailing comments on the direction and angle fields of the Camera struct do not line up. The vector fields and the yaw, pitch and roll fields use different spacing before their comments, so the block looks ragged. The comments should sit in one aligned column, matching the project's formatting style, with no change in behaviour.

In Camera, the forward, up and right vectors have their trailing comments at one column. The yaw, pitch and roll doubles, which are longer declarations, have their comments at another. The comment for the pitch double, the longest declaration, also starts with two spaces before the slashes, which is probably not what the formatter produces. I want one consistent column for the whole group, and a single space before each comment on the longest declaration, the pitch line. That is the usual clang-format trailing-comment alignment, so the next formatter run should not undo it.

This is whitespace only. The field names, types, default values of 0.0 and the comment text all stay the same, including the note that pitch has no limit at ±90. The struct layout and behaviour do not change, so no test is needed beyond the existing build still compiling. The orbiting and orbit-distance fields below have no trailing comments and need nothing.